On the program selection page, the FAVORITES action button does nothing: the favourites panel was never implemented. Users need it to recall, pick and assign favourite programs from that page. Choosing a favourite should select that program in the list and announce the pick. The panel's assign cell should be editable through the usual value list.

Today pressButton in iPrgSelClass handles close and parameters, but actionFavorites falls through to a placeholder comment. I'll hold a favourites panel as a unique_ptr member and build it lazily on first open, so pages that never use it pay nothing. Before that it stays nullptr, so getValueListCell has to return nullptr in that case. The panel's callbacks are wired back into the page. Picking goes through a helper that resets the filter to ALL, fixes up the bank and category radio rows, and finds the program in the grid. ALL matters because a favourite may not be in the current bank or category.

If the id isn't found in the grid, nothing is posted. Clearing the grid's event queue after selectValue probably keeps a second pick from firing. The value popup route in MainComp has to ask the page for its assign cell. A test should check that FAVORITES opens the panel, that picking an out-of-filter program switches to ALL and posts pick, and that the popup gets nullptr before the panel has been opened.